The hooking code's shared constants (the patch size, the trampoline capacity, the cap on moved instructions, the absolute-jump size) use a "k" prefix, such as kPatchSize and kTrampolineCapacity. The rest of the project names things in plain camelCase, so these stand out and make the code read inconsistently. They should follow the same style as everything else. This is a naming cleanup only: sizes, encodings and behaviour stay exactly as they are, and every user of these constants across the hook code should still build and work unchanged.

In this header the patch and trampoline limits are declared as kPatchSize (5, a JMP rel32), kTrampolineCapacity (112), kMaxMovedInstructions (8) and kAbsoluteJumpSize (14). They size the Trampoline arrays and the out parameters of encodeJumpRel32 and encodeAbsoluteJump. Nothing about them is wrong. The problem is that the prefix clashes with the plain camelCase used elsewhere, and nearby code probably carries the same habit, for example the near-reach and block-size constants. I'm dropping the prefix and keeping the rest of each name, so they become patchSize, trampolineCapacity, maxMovedInstructions and absoluteJumpSize. The values, comments and types stay the same.

Because these names are public in the namespace, every user has to be renamed in the same pass, or the build breaks. That covers the Emitter's room check and the branch widening in the trampoline builder, the relay/trampoline offset constants and their static_asserts in the hook table, the savedBytes member, and switchOne's patch buffer. I'll rename the file-local constants there as well, so relayOffset and trampolineOffset match. The slot-size and near-memory constants (the reach and the block size) should get the same treatment. Their declarations live elsewhere, so that header needs a look too. One thing to watch is shadowing: a local or parameter already named patchSize, or something similar, would now hide the namespace constant. I should grep for each new name before renaming.

A test only needs to pin down that nothing changed. The static_asserts on the slot layout still have to hold, the trampoline builder's existing tests should pass with identical bytes, and the encoders should still emit 5 and 14 bytes. A clean full build is the main check that no old spelling survives.